When the jester raises its arm, the arm and the mallet in its hand are drawn over its face, so the face is hidden in poses with the hand held up high. A raised arm should sit behind the head, so the face stays readable. A lowered arm should still be drawn in front of the body, over the outline, as it is today.

Today Jester draws the near arm and its mallet after the head, the hat, the face details and the Outline pass. That keeps a lowered arm crisp against the body. But when handY is small the line from the shoulder up to the hand, and the mallet drawn at the hand, pass across the head and cover the eyes and mouth. The shoulder start is at top + 27, and the call carries an odd "- 32 + 32" on handX that adds nothing. I'll drop that.

I'll split on the hand's height: raised means p.handY < 30. A raised arm is drawn before the ruff collar and head, from a slightly higher shoulder point (top + 24), with the mallet. The head then paints over it, so the face stays clear. Otherwise the arm keeps its current place after the outline. I choose this over always drawing the arm behind, because a lowered arm would lose its read against the body. The hand circle at the end stays drawn in both cases, so the fist still shows over the head when raised. That seems acceptable, but it should be checked visually. The threshold 30 is a judgement call, and poses near it may flip layering. A test should render a raised-hand pose and check that the face pixels are unchanged by the arm, and that a low pose still draws the arm over the outline.